The desktop icon always starts the program in the program's own folder. When the address book in use lives somewhere else, clicking the icon opens the wrong address book, or none at all. The icon should start the program where the address book in use is found, so it reopens that same one.

Today writeDesktopLauncher returns early when the program is installed. Otherwise it calls DesktopLauncher::write with only the program path and an icon. The entry's Path= is then the program's absolute folder. The working directory is what decides which address book the program finds. So the launcher follows the executable, not the book the user is actually working in. I want the caller to decide the folder and pass it in, so write takes a working directory and puts its absolute path into Path=. I prefer this to letting the launcher code read the settings itself, because the main form already knows m_location. I also have to update the declaration and its comment.

Server locations are the edge case. For those, m_location is an address, not a file path, and taking its absolutePath would be nonsense. The server choice is kept in the settings, so I use QDir::currentPath() instead. The existing launcher test has to expect Path= to be the folder of Settings().storeLocation() rather than the program's folder. It should print the whole entry text when it fails.